Each export format (LE, Esterel, xfig) is described piecemeal today. The library picks a format through one selector, while the command-line option, the file extension and the "generation of …" announcement are spelled out separately wherever they are needed. The golden-file tests repeat the same three formats by hand too. Adding or renaming a format means hunting through all of these and keeping them consistent. I want each format to be described once, with its option and extension, so that the command line, the library export call and the tests all use that one description. The exported text, the `-le`/`-esterel`/`-xfig` options and the order in which files are written must not change.

Right now `export_text` takes a `Format` enumerator such as `Format::le`, `Format::strl` or `Format::fig`. Everything else about a format lives somewhere else. The golden test calls `export_text` three times by hand and pairs each result with a literal ".le", ".strl" or ".fig". The batch test writes out `-le -esterel -xfig` and the expected announcement lines in one fixed order, fig then le then strl. That is three copies of the same facts, and nothing ties them together.

I will replace the enum argument with a reference to a single per-format descriptor. Each descriptor carries at least the command-line option and the file extension. The formats are gathered in one table, `velmor::export_formats`, with named objects `le_format`, `strl_format` and `fig_format` for code that wants one format in particular. I could instead keep the enum and add lookup functions from enum to option and extension, but that still leaves a switch to keep in step with the enum. Making the descriptor the argument means a caller cannot name a format without naming its data as well.

In this LE test file the change is purely at the call sites. Every `export_text(..., Format::le...)` becomes `export_text(..., le_format...)`, and the expected strings stay exactly as they are. The parallel-module test's long `lines({...})` literal gets re-wrapped by the formatter because the call is now shorter. Its content, from "module K : " through the three `K_runN` modules and the trailing empty string, is unchanged. The xfig, Esterel and sub-chart equivalence tests need the same mechanical switch to `fig_format` and `strl_format`.

The golden test becomes a loop over `export_formats`. Each format's text is compared with the file named by its extension, and the failure message carries the extension. The structure checks still apply only to LE and Esterel. I pick them out by address, `&format == &le_format`, so the descriptors must be unique objects with static storage. If the table held copies instead of the named objects themselves, those checks would silently never run, and that needs a look when I define the table. The batch test should also build its command from the table, inserting each option at the front so the options end up in reverse table order. That pins down that the files are written and announced in table order, whatever order the options come in. For the announcement to match what it announced before, the table probably has to list fig, le and strl in that order, and I need to confirm that against the driver.

Elsewhere, the command-line driver should look up options and extensions from the table rather than from its own literals. Any remaining uses of `Format::` in the library or the tools must move over, and `transition_text` keeps its separate `ElementFormat` for now.

What the tests must pin down is that nothing observable moves. The LE, Esterel and xfig output stays byte-for-byte the same, with the golden files unchanged. The option names still work, and the batch run's stdout and written files are the same even when the options are given in reverse. The warnings that the LE tests record, such as a sub-chart without an initial transition, stay the same as well.